Purging old appointments is slow on a slow or busy disk, and its progress does not move steadily. Batches are capped by a fixed record count and by how long their gathering takes, but most of a batch's time goes to the commit waiting for the disk, which that time limit never sees. So batch sizes do not follow how fast the machine really is. Each record is also read on its own. The purge should size its batches by how long commits actually take, and read ahead cheaply without keeping other workstations waiting for long.

Today PurgeBatching caps an appointment batch at 64 records. When millisecondsPerBatch is not 0, a batch also ends once its gathering has run 200 ms, whichever comes first. Week records go up to 512 per transaction the same way. The comment admits that the commit's wait for the disk is most of a purge's time. Yet the time limit only bounds the gathering, so a batch stays at its count while the commit behind it takes however long the disk needs. The small count keeps commits short on a slow disk but wastes transactions on a fast one. No fixed number fits both, because the commit cost depends on the disk and on what else the computer is doing.

So I want the size of each batch to come from measured time. A small class, PurgeBatchLimit, holds a cap, a budget and the next size. After each batch, Took(records, took) adjusts the size. A batch over budget shrinks the size to what would have fit at its per-record time. A whole batch within budget may grow to what fits, but at most to twice its size, since a larger batch's time is unmeasured. A batch that ended early within budget changes nothing, because its short time says little. The size stays between 1 and the cap. The first batch is min(cap, 8) when there is a budget, since nothing is measured yet. With a zero budget every batch is the cap. That makes raising the defaults reasonable: appointments 256 and 500 ms per batch.

The walks also need reading ahead. Reads should be taken several at a time in one read snapshot, so the shared lock is taken once rather than per record. The snapshot has to stay short, bounded by readsPerSnapshot (4096) and millisecondsPerRead (100 ms), because on a file database other workstations' writes probably wait for it to end. A batch should end before the walk reads ahead again. PurgeBatch's own reads, first and again under the locks, can use the same snapshot idea. The purge loops have to be reworked to consult Next() and report each batch through Took(). I still need to check how the week walk's failure handling fits.

Edge cases in Took matter. A zero duration or zero records must not divide by zero. A computed size of 0 must become 1, and a negative budget or cap must be clamped. Tests should pin down the first size with and without a budget, the shrink on overrun, growth limited to doubling and to the cap, and no change for an early-ended batch. They should also pin the floor of 1.